When another workstation takes the movement register number between the moment the routing form draws it and the moment it is saved, the send is refused. The user sees "Atenção, dados inconsistentes, registro já existente!" and has to press Salvar a second time. Only that second attempt draws a fresh number. Process registration behaves the same way. The wanted behaviour is that a single press of Salvar gets through: no message, nothing retyped or lost, and the movement stored under the next free number.

Today Botao_SalvarClick sends whatever number the record holds through routing::send. It draws a fresh number with routing::nextRegister only when m_saveFailed was set by an earlier failure. A collision therefore always costs the user a message and a second click, even though the fix is the same every time: take the next number. I want the number drawn again as part of the sending itself. So the form hands s.registro to routing::sendDrawingRegister: the current number normally, or an empty string after an earlier failure so a fresh one is drawn. The send fills in the register, date and time it actually stored, and the form copies those back into m_records. This is better than catching the duplicate in the form and looping there. It keeps the draw and the insert together, close to the database, and the process registration save can follow the same rule.

There are edge cases. When no number can be drawn, s.registro comes back empty. If the registers ran out, the user gets a plain message. A database error is shown, unless the connection was lost, since that was already reported. In every such case m_saveFailed is set. A refused send for other reasons still shows its message as before. The routing test needs to pin down that a number taken meanwhile causes no dialog and that the form closes after one press. The process race test and the workstation race test need to drop the duplicate message and expect both saves on the first attempt, with numbers one apart.